The editor has no way to take back a change. A slip such as a mistyped channel tag, a wrong combo choice or a deleted Memory ID can only be put right by hand or by reloading the file. We want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The entries should say which change they act on, and the editor where the change was made should come back into view. The unsaved-changes mark should follow the saved state, so that undoing back to the last save clears it.

Today the Edit menu is only a holder for the Model submenu, and Load hides the whole Edit menu when the scan finds fewer than two models. Once Undo and Redo live in the Edit menu, that hiding has to move to the Model submenu alone. Otherwise Undo would vanish on single-model configurations. So I keep a separate pointer to the submenu and toggle that. Load and RunDeferredNew both clear state.DataChanged directly. With a history, "unchanged" has to mean "at the saved point in the history". A fresh load or New should reset the history and record that point, so I replace the bare flag reset with MarkConfigurationLoaded, which is probably declared in edit/edit.h.

The toolbar gains a separator plus Undo and Redo buttons ahead of Program. That breaks the current trick of hiding positions 10 and 11 by index, because those positions would now land on different buttons. Rather than shift the numbers again, I look each button up by the key stored in its data and hide the ones keyed "Program2" and "Read2". I still need to check that this key is actually set on those buttons. This way, inserting buttons later won't break the lookup again.

EditUndo and EditRedo first call CommitPendingEdit. A half-typed entry has to be committed, or refused, before the history moves, and a refused entry should stop the undo. The test should pin down several things. Ctrl+Z in a text box with nothing of its own to undo falls through to the menu. Each undo returns to the panel where the change was made. Action text and toolbar tooltips name the change. Undoing everything restores the loaded model and clears the title's " *". Saving and then redoing and undoing toggles DataChanged correctly.